The display mode is passed around as a free-form string, "Colour" or "Number". A typo in one of these names compiles without complaint and quietly breaks the display toggle or the restore of a loaded game. The mode should take only those two values, and the compiler should check that.

Right now the actions interface declares Displaymode() as returning a std::string, with a comment saying it is "Colour" or "Number". Setdisplay takes a const std::string&. Callers compare and pass literals. Waitstate::Switchdisplay flips the mode by testing the result against "Colour". Gamefiles::Loadgame sets the menu check marks by comparing Main.Displaymode the same way. Nothing stops a misspelled literal. I'll make both members use the Displaykind enumeration from windows/fmmain.h and include that header here. The alternative of keeping strings behind named constants still leaves any string accepted.

Main.Displaymode itself has to become a Displaykind. Main.Inputmethod gets the same treatment with Inputkind. Every implementation and mock of this interface needs the new signatures, and any code that writes the mode to a saved file probably still needs a look so the stored form stays the same. The restore test should expect Displaykind::Number and Inputkind::Keyboard. A toggle test should check that Colour becomes Number and Number becomes Colour.